When the audio output cannot be opened (for example, the configured audio target is not available), the audio thread reports why and then ends. That reason is lost today. Whichever command happens to meet the ended thread first may receive it. After that, every command only says the thread exited or is not responding. The operator never learns the real cause. The engine should keep the output's failure reason and be able to give it at any time, with the same answer on every request, so the controller can show it next to the paths it logs at start-up.

Today `exchange` sends a command and returns whatever reply comes next. If the send fails, it returns "Audio thread exited: …" with the channel's error. If the receive fails, it returns "Audio thread not responding: …". A thread that cannot open the output sends its unasked `Failed` report before serving anything, and then ends. That report reaches the caller only if a command is in flight at the right moment. It is the first reply the engine takes, or it is still queued when a send is refused. Either way it is used once and dropped, and nothing keeps it.

I want to capture the report in `Channels` at both places it can appear. In `exchange`, the first reply ever received is marked with `replied`, and if it is `Failed` its text goes into `first_failure`. When a send is refused, the thread is ending and closes its reply end right after, so a `recv` there does not wait long. A `Failed` reply still queued goes into `left_queued`. That drain stops once a report is in `left_queued`. I could instead parse the reason out of later error strings, or add a query command to the thread. Neither works: later errors never carry the reason, and the ended thread cannot answer a query.

The new `output_failure` probes the thread with `IsPlaying`. The thread always answers that question while it serves, so a `Playing` reply means the output is fine and the method returns nothing. Any other outcome means the thread ended without serving. While the engine is alive, only a failed output does that, so I return the stored `first_failure`, or `left_queued` if there is none. The report is an error's display text, so I strip the leading "Audio: " to keep just the reason. If the first reply was a `Failed` for some other cause but the thread still answers `Playing`, the stored text is ignored. When no engine channels exist, the result is nothing.

The controller's `catalog_paths_info` needs a line "Audio output: {reason}" built from this. Tests should pin down that the reason survives whichever exchange met the ended thread first. They should send a command first and then ask twice, expecting the same text each time. The paths message should end with the output's reason, and it should stay unchanged after the pedal commands fail.